The JSON and YAML reader and writer headers all sit flat in the io directory, and their functions share the single io namespace with the format-agnostic entry points. As more formats arrive, this grows hard to navigate and makes name clashes between formats likely. Each text format should get its own include directory and its own namespace, so JSON calls read as io::json::mesh_to_json, io::json::write_json, io::json::read_json_text, and YAML calls as io::yaml::read_yaml_text, io::yaml::put_yaml. The generic io::read, io::write and io::TextSink stay where they are. Output and parsing behaviour must not change.

Today the JSON write tests include io/json_read.h and io/json_write.h and call io::mesh_to_json, io::mesh_to_json_pretty, io::write_json and io::read_json_text directly in io. The YAML tests and the I/O benchmark do the same with io/yaml_read.h and io/yaml_write.h (the YAML tests also with io/yaml_events.h) and functions such as io::put_yaml and io::read_yaml_text. Everything format-specific lives in one namespace beside the generic io::read, io::write and io::TextSink. The file names already carry a json_ or yaml_ prefix, which shows the flat layout is being held together by naming convention rather than structure.

What I want is per-format grouping. The headers move into io/json/ and io/yaml/, and their functions move into io::json and io::yaml. The generic dispatcher and TextSink stay in io; the YAML tests keep calling io::write, io::read and io::TextSink unqualified by format.

One option is to keep the old names alive through using-declarations in io, or through thin headers at the old paths. I prefer updating every call site. Aliases would let the flat names linger indefinitely and would defeat the point of separating the formats. The function names stay as they are, so mesh_to_json and write_json keep their format hint even inside io::json. That redundancy is harmless and keeps the edits mechanical.

The rename must not change behaviour, so I leave every expected string in this test file exactly as it is:
- the compact and pretty examples
- the escaping of group names
- null for NaN and infinity in text, with refusal when writing a file
- the logical row-major order for strided arrays
- the squeezed-pretty-equals-compact check

If any of these shift, something other than a move has happened. The long-array test needs one more edit. It builds the coordinates for ArrayF64(Shape{n, 2}, ...) from a std::vector<double>, and I switch that to ArrayBuffer<double>, probably because the ArrayF64 constructor here now expects an ArrayBuffer rather than a vector. I still need to confirm that overload. The loop only needs size() and operator[] from the buffer, and those need checking too.

Beyond this file, the JSON read tests, the YAML tests (including the cross-check against the JSON round trip), and the benchmark all need their includes and qualifications updated. The build rules and the generic io::read / io::write implementation probably refer to the old header paths and will need a look as well. The JSON read error messages carry a line and column that the tests compute from the text. Since no text or parse logic changes, those should hold unchanged.

The tests should pin down two things. First, the new qualified names compile and behave exactly like the old ones: identical compact and pretty text, identical file contents from io::json::write_json, and bit-for-bit round trips through io::json::read_json_text. Second, the pool-size test should still show that the 600,000-row mesh yields the same JSON with one or four threads and reads back equal to the original. That does not confirm that the buffer change feeds the same values into ArrayF64.